The detections header pulls in the whole management window module just to declare leftover-cleaning helpers that mutate the window's state. Detections should stay a small module about what Claude Code's settings describe, free of any dependency on the window. That keeps the layers clean and avoids include cycles as the window code is split up.

Right now the detections header includes ui/manage/mod.h. It needs that only because it declares clean_leftovers and drop_leftover_offer, which take a ManageApp&, reset app.residue and remove the conflict banner. Everything else in it is plain: profile_describes, the detection job and the residual-models job. The manage app's own header is being reworked to include detections.h, so detections must not point back at the window. I'm moving the two leftover functions out, probably to where the banners and the app's other out-of-view rules live. I'm keeping their behaviour, including the doc comment about re-checking before cleaning. The .cc file then no longer needs core/log.h.

UpdateOutcome also has to move. The app header currently defines it, and losing mod.h here removes the route that brought it in. I'm defining it in this header, next to the job helpers, and including core/error.h for Result, core/updater.h for VersionInfo, and <optional>. Every caller of the moved functions and of UpdateOutcome still needs a look to confirm it includes the right header. Tests should check that detections.h compiles on its own and that cleaning leftovers behaves exactly as before.